Bump-channel image layers on layered surfaces are dropped today: the layer stacking skips them, so nothing of them reaches the per-pixel look. Surfaces that use image bump maps therefore render flat. Those layers should be stacked into a height picture, so the per-pixel shading can bend normals by it.

Right now stackLayers walks the layers and skips every one that layerDrawn rejects, unless it is an enabled alpha layer with an image. layerDrawn only accepts drawn channels, and bump is not among them. So any stack built for the bump channel comes out as the base value untouched. The texture-space sizing in the compositing file has the same gap: it only counts layerDrawn layers. That means a bump layer's picture neither sets the composite's size nor gets a mean.

I want a separate predicate, bumpLayerDrawn, rather than widening layerDrawn. layerDrawn also decides what the colour composite and the fixed-function path draw, and fixed function draws no bump. The new predicate keeps the same shape as layerDrawn: an enabled image layer with a picture on kChannelBump, whose blend is not displacement. It gets declared in the header next to layerDrawn, since the compositing code calls it.

stackLayers then lets these layers through too. When a colour stack is built, a bump layer should probably still be dropped by the sampler callback, because it returns false for the wrong channel. That needs checking in the samplers. The compositing file also needs work: bumpReference for surfaces with no colour layer, and the bumpMap and bumpStrength fields.

Tests should pin down three things. A bump-only surface gets a height picture and keeps its plain colour. Displacement-blend and disabled bump layers are ignored. And colour composites come out unchanged when bump layers sit in between.